The Win32 find dialog's class is called FindWindow. It is too generic to say what the window does, and it reads like the Win32 API function of the same name. Rename it, along with its header and source, so it says it finds models, and keep the behaviour unchanged.

The application header includes "ui/win32/find_window.h". It holds the open find dialog and a closed one in two std::unique_ptr<FindWindow> members, m_find and m_closedFind. The accessor findWindow() returns a FindWindow pointer. The class itself is a LayoutWindow that privately implements forms::FindView. It reads txtModel, fills lstHits and writes lblStatus, so it is a model finder. Naming it after the Win32 FindWindow function invites confusion and grep noise. I'll call it FindModelWindow and move the files to find_model_window.h/.cpp, so the type name and the file names stay matched.

I'll keep the accessor findWindow() and showFind() under their names, since they describe the role and not the type, and only change their types. Application's out-of-line findWindow() and the make_unique in showFind() need the new type. Every member definition in the moved source needs requalifying. Other includes of the old header, and any build lists that name the file, probably need a look. This is a pure rename with no behaviour change, so the existing find-dialog tests only have to compile and pass as before.